Marking a whole folder of presets as favourite, or running other bulk edits, is slow. Each preset is handled one at a time, and every step prepares its SQL again, including writes on tagMap whose folder-count triggers are expensive to compile. Bulk edits should finish quickly.

The class already keeps some CachedStatement members for preset reads: presetRowStatement, presetMetaStatement and presetTagsStatement. setFavourite and findPresetId probably prepare their statements fresh on every call. For writes on tagMap that hurts most. Preparing such a write compiles the folder-count triggers, and that probably costs several times the write itself. Marking a folder calls setFavourite once per preset, and bulk edits call findPresetId once per file, so the preparation cost is paid again for every preset.

I'll hold the find, insert, update and delete statements that setFavourite needs, plus findPresetId's lookup, as std::unique_ptr<GS_Sqlite::Statement> members. Each one is prepared on first use and rewound after each use. I'm not sure CachedStatement fits these write paths, so that still needs a look. The resets have to happen on every exit path, including early returns and errors, or a later call will find the statement mid-step. Access also has to go through whatever lock already guards the connection. The pointers must be released before the database closes. A test should mark and unmark several presets in a row and check the favourite state each time.